Tills that use the Planet tax-free refund service can be given their connection data (type 108) and the fonts of the thermal form (type 111). There is no way to mark articles that must not be refunded. Type 109, "Planet: ausgeschlossene Artikel", should be configurable per computer: you pick one yes/no article attribute, and articles that have it are excluded. The setting must stay readable when the chosen attribute is later deleted, and it can be cleared back to "no attribute".

The Planet settings header holds classes for 108 and 111 only, so type 109 has no data class to register. I want it to look like its neighbours. It derives from TZEV_ACfgData_Base, has a KlassenName and Version 1, is valid per computer (CACfg_Gueltig_JeRechner), and RTypen returns the sales receipt types. I am not inventing a new value shape. The attribute is identified by a TIntTrio, so the single field Merkmal is a TIntTrio, and it is written and read with the existing SetIntTrio/GetIntTrio under the key "Merkmal". The empty trio CLeeresIntTrio means no attribute is chosen. For that, WertText returns "Kein Merkmal gewählt". Otherwise it asks TZEV_ArtikelMerkmal_Helper for the name. If that name is empty, the attribute has been deleted, and the text shows the three numbers with "(nicht mehr vorhanden)" rather than going blank. That way the stored reference stays visible.

Besides the header, 109 needs an edit frame, registration between 108 and 111, and the catalogue entry so the CLI listing shows it. The registry test list gains 109. A frame test should check several things. The combo offers "Kein Merkmal gewählt" followed only by the boolean attributes. Choosing one saves its trio and makes WertText return its name. After that attribute is deleted, the frame shows "nicht mehr vorhanden" and keeps the trio. Choosing index 0 stores CLeeresIntTrio.